The settings structs still use terse uppercase field names such as FMT, CSTP, GSTP, SYMM, TURN, UNFORM, C360 and DEST. These names say nothing about what they hold, so every reader of the conversion code, the dialog and the tests has to decode them. The fields should have descriptive names that state their meaning. Behaviour must stay exactly the same, including the stored values and how the conversion options are derived from them.

ConversionFromSettings reads the conversion settings under their old short names. It clamps the format index into kFormats. It picks the C-step and gamma-step from their tables with a 1-based pick that falls back to 0.0f when the index is out of range. It maps SYMM values 1 to 5 onto 0 to 4 and anything else onto -1. It copies TURN and UNFORM across, sets the C-plane doubling only when unformatted output is also on, and takes the folder from DEST. I only want to rename the fields: format, cStepIndex, gammaStepIndex, symmetry, turn90, unformattedIes, cPlanesDoubled and destination. The logic stays exactly as it is. In particular the unformattedIes && cPlanesDoubled coupling stays, and so do the bounds in pick and the symmetry mapping.

This is a rename of struct members, not an accessor layer, so every user has to move together. That means the ConvSettings definition, the conversion dialog's checkboxes and combo boxes, the settings store, and the tests. The other setup structs (files, font, print, misc, header, user) get the same treatment in the same pass. Some fields, such as BoldLineWidth, Selectors and Limits, keep their names, and MIRR is still mentioned by its old name in a dialog comment. The stored keys in the ini file probably must not change, or existing settings would be lost, so I need to check that the store's mapping from keys to members still uses the old key strings. The existing round-trip and first-start tests should then pass unchanged in meaning, which confirms that the on-disk format and the defaults are untouched.